The GCD reader test for dropping non-value lines builds its own mixed-line sample inline. Other tests that need the same sample, for example with different line endings, would have to copy it. The sample should be defined once in the shared testing support so all tests stay in step.

Today DropsLinesThatAreNoValueLines_Silently builds its input inline with GcdBuilder. The input is a "!Mixed" title followed by lines like "1.0 abc", "1,5", "1.5e-3", a tab-separated pair, blanks and "4-5 - .". The test then expects the section to have no stored lines and m_nRows of 5. That sample is worth reusing, for instance to check that the same lines are dropped under other line endings. Keeping a private copy in one test invites drift. So I am moving it into the testing support as gcdNoValueLines, which returns the builder rather than a finished string. That lets callers choose a line ending or append more lines. The ending parameter probably has a default, since this test calls it with no argument.

The test itself keeps its expectations unchanged and only takes the builder's str(). The lines must stay byte-for-byte the same, including the empty line and the all-space line, or the row count of 5 would no longer hold.